The updater decides whether a server edition is new enough by comparing it with the updater program's own version, not with the edition that is actually installed in the folder. After one update, the same edition can be offered and installed again. A newer installed edition can also be replaced by an older one. In addition, a download that keeps its connection open but almost stops sending data hangs until the long timeouts expire. The updater should compare against the installed edition, and it should fail a stalled transfer promptly with a clear status message.

Today the failure message for an old edition reads "服务器上的版本（3.7）不比本程序（3.8）新". That wording shows the check compares the server's signed version with the updater's own version. An installed edition leaves behind only its executable, qorvelV.3.8, so nothing in the folder records which signed version went in. A later run cannot tell that 3.9 is already there. For a stalled download, the window sets connect, response and receive timeouts from kTimeoutMs. A trickling transfer probably satisfies those timeouts for a long time without any real progress.

To record what is installed, I plan to store the verified signature next to the edition, as qorvelV.3.8.sig. I won't add a separate version file. The signature already carries the signed version and can be re-verified with the public key, so the installed version can't be faked by editing a text file. A new function, installedVersion(folder, key), in InstalledEdition.h will read and check that file and return the version as a string. The window then compares the server's version with that result and words the message as "不比已安装的版本（…）新". The comparison has to be numeric per component, because a "downgrade" case with 3.10 installed and 3.9 offered must be refused. A plain string comparison would rank 3.9 above 3.10.

For stalls, the downloader gets a Stalled error. failureReason turns it into "传输停滞，%1 秒内几乎没有收到数据", using stallTimeoutMs() divided by 1000. Reading the window from an environment variable, QORVEL_STALL_MS, lets a test shorten it to a second instead of waiting out the production value. The rest of the download wiring in fillTaskParam, and the DownloadReport plumbing for the new error, still need a look.

Edge cases matter here. When nothing is installed, or the .sig is missing or fails verification, installedVersion probably has to fall back to the program's own version. That keeps the existing "older" and "same" rows meaningful: they still fail against 3.8. Any failure must leave the folder untouched. That includes the existing .sig, so a refused or stalled download never rewrites it. On success, the .sig should be written only after the edition itself is in place.

In the test file, the successful-install listing now includes qorvelV.3.8.sig, in both the fresh and the pre-seeded folder. The test checks that the file's bytes equal m_keys->signEdition(edition). It also checks that installedVersion, given the test's public key copied into a PublicKey array, returns "3.9". That pins down that the same edition is not installed again. cleanup must unset QORVEL_STALL_MS so the short stall window does not leak into other tests. That needs the algorithm header for std::copy and the new header.

The failure table gains two rows. "downgrade" seeds a 3.10 signature before the folder state is recorded, then expects the 3.9 refusal. "stall" runs the loopback server at 2 bytes a second on kPath with a one-second stall window, and expects the "下载失败：传输停滞" prefix. The updated wording for the older and same rows completes it. Each row still asserts that the folder is unchanged afterwards.